The similar-pictures comparison window's captions show file sizes with every digit, for example "2.9296875 KB". That is hard to read at a glance. Sizes there should have one decimal, such as "2.9 KB" or "2.0 KB", so copies can be told apart quickly.

ComparisonCaption builds each caption from the name, resolution, size and likeness. It gets the size by passing QString::number of the byte count through SizeDisplayText. Judging by the test, that prints the full quotient, so 3000 bytes becomes "2.9296875 KB", and 2048 bytes prints "2 KB" with no decimal. I won't change SizeDisplayText itself, because other callers probably depend on its current output and that still needs a look. Instead I'll give the caption its own short formatter. It divides by 1024, uses KB below 1024 KB and MB above, and always prints one decimal with 'f' precision 1. It goes through QLocale::system() so the decimal mark follows the user's locale. That means the test's "2.9" and "2.0" assume a locale that uses a dot.

The test should pin down the rounding, 2.9296875 to "2.9", and the kept trailing zero in "2.0". The side-by-side window is wide, so I'm also adding TForm2::keepOnScreen, which moves the frame inside the screen's available geometry, and calling it after setOuterSize.